Compiling the engine index from a folder's scene-index JSON-lines file runs on one thread, so large folders take long to compile even on machines with many cores. The compile should be able to use several threads, with the caller choosing how many when opening the file for compiling (one meaning the calling thread only). The compiled file must be byte for byte the same whatever the thread count. A pass that fails on a line, sees the file change, or is dropped before it finishes must stop cleanly, and the next pass must still work.

The compile path is about to gain worker threads. With more than one thread, the exact-index builder and the BM25 builder each run on a thread of their own. They are fed the sink's texts in batches of about a megabyte, in the order the texts were added. Each manual is now read once for both heading paths and tables. This is all promised to give the same result as one thread. The existing tests cover passes only on the calling thread: reading, reopening, and a file that changes mid-pass. None of them would catch a worker that reorders texts, loses the last partial batch, or hangs when a pass is abandoned. So the tests need to grow with the feature.

The main property to pin down is output identity, and I want to check it on the written file's bytes rather than on a few lookups. The fixture has to reach the parts that can differ. It needs enough entries that many batches are sent, so I use 9000 lines with long aliases, keywords and scene data. It needs a real manual whose scenes have headings and a table, so heading paths and tables land in the file. It needs escaped strings, mixed "\n" and "\r\n" endings (which the splitter's new memchr scan has to handle), and some lines deep enough to fall to the slow-path callback. That callback also has to add keywords and text, so slow-path entries go through the same batches. To get scene titles that match the manual, I take them from the manual's own table extraction. I also check that their count matches the scene heading paths. Then I compile with one thread, write the file, and compare it with compiles on 2, 3 and 8 threads. Three catches an odd split, and 8 exceeds the two builders.

The second concern is stopping. A slow-path callback that throws on its sixth call must surface as that exception, with its message ("line 5988") naming the line it failed on. It must not become a deadlock or a different error from a worker. That exercises an error raised on the reading thread while workers are blocked waiting for batches.

A narrower race is failure right as the workers start. For that I use the small existing fixture whose callback throws at once. I repeat it fifty rounds on fresh indexes, since a single run would rarely hit the window between starting the threads and feeding them.

Abandonment comes in two forms. In the first, a pass sees the file grow, because the callback appends a line the first time it runs. read_pass should return nothing, and after reopen() the next pass should serve. In the second, a pass is obtained and then reset without finish(). Its sink's destructor has to stop both workers, or the test hangs or crashes at teardown.

Finally, a full compile afterwards must see the appended line, giving 9001 entries. An exact lookup of one generated title should return its entry, so it is clear that nothing left over from the abandoned passes leaks into a later compile. The test file needs stdexcept for the thrown errors, and the manual heading-path and table headers for the fixture.